The header comments on the table model's fetching methods no longer describe what happens. They claim that no further rows are requested while rows are awaited, and they imply that fetched rows always arrive later. The comments should match actual behaviour so callers and views aren't misled.

The comment on canFetchMore says that while rows are awaited, no more are asked for. The comment on fetchMore says it asks the fetcher for further rows, which appear when the dataset has them through dataSetGrew, and that without a fetcher nothing is read. That wording suggests rows only ever show up later. A fetcher can probably deliver them during the call itself, so dataSetGrew fires before fetchMore returns. The promise in canFetchMore is one I can't stand behind either, so I need to check its body and the fetcher's own state handling. If nothing there blocks a second request, I drop that sentence rather than restate it.

This is a documentation fix, so the declarations stay as they are. I reword the fetchMore comment to say rows appear at once or later, and I keep the note that without a fetcher nothing is read. A test would be worthwhile. It should pin down that a fetcher answering synchronously still grows the row count through dataSetGrew within the same fetchMore call. It should also cover a fetcher answering later.